The screenshot tool renders the editor face and the display strip at 1x and 2x, but none of the update checker's cards or the notices card. Reviewing those overlays today means driving a live check, waiting for a download, or forcing an error. I want the tool to write one image per update checker card (checking through notice) and one for the notices card, filled with realistic content, so layout, wrapping and progress can be checked offline.

Right now main builds the editor and saves PNGs of the display unit at 1.0 and 2.0 scale, then goes on to render the face without art. The overlays that sit over the editor never get rendered, so a clipped line in the release notes or a broken progress bar only shows up in a live run. The checker is a member of the editor, so I can set its fields directly instead of going through the network path. I fill in a release name, a parsed version ("1.0.3"), two lines of notes, an installer size and a received byte count, and I derive progress from those two numbers so the bar matches the byte text. The message text gets a deliberately long string so the notice card has to wrap. Then I set each State in turn, call showCard, and paint the whole editor at 1.0, because the card is drawn over the editor and not inside the display strip.

Each file is named "update-" plus a short tag for its state, which keeps them easy to tell apart. Afterwards I call close on the checker and dismiss on the notices overlay, so the art-less face rendered next comes out clean. I still need to check that state, release, installer, receivedBytes, progress and the message fields are reachable from here, and that showCard works without a live check behind it.